The data frame's awake-period summary gives the wrong "Intervalo". It always prints the first reading to the sleep time, then the wake-up time to the last reading. For a shift worker, or a study shorter than a day, that text does not match the readings the analyzer actually counted as awake.

Also, when a period has no valid reading, the frame prints the analyzer's reset values as if they were data. The minimum, for example, reads -1.

What I want: the interval shows the real awake spans of this study, and a period with no readings shows "---" for its figures.

Today `addPeriod` builds the awake interval by hand. It takes the first reading's time, the study's sleep time, the wake-up time and the last reading's time, and always formats them as two bracketed ranges. That assumes one night, entered and left once, that falls between the first and last reading. When sleep comes during the day, or the recording starts or ends while the patient is asleep, the text names spans that do not match the awake readings the analyzer averaged. The other frames are moving to one shared definition of the study's periods, `study->periods()` from StudyPeriods. The row colouring in the tables frame now asks it directly instead of doing its own wake-up arithmetic. The summary text should come from the same source so the two can never disagree.

So I'll add a helper, `awakeIntervals()`. It takes the signal's first and last reading times, asks `periods().awakeSpans(start, end)` for the awake spans inside that range, and formats each span as "[hh:mm - hh:mm]" with `clockText`. The spans are joined with a single dash, which keeps the look of the old two-range output. This is better than patching the four-value format with special cases for each layout of sleep against the recording, because the number of spans can vary. A fixed format string cannot express one span, or three.

Edge cases for the interval: with no signal, or a signal of size zero, there is no first or last time to ask about, so it returns "---". I must check this before calling `getTime(0)`. If `awakeSpans` returns nothing, for a recording that lies entirely inside sleep, it also returns "---" rather than an empty string. The asleep and total cases keep their existing text. I am only changing the awake one.

The second problem is the figures. The analyzer's extremes and mean are unsigned 32-bit, and `asSigned32` reinterprets them for "%d". When no reading is valid the stats hold reset values, so the minimum of an empty period reads -1 and the others are equally meaningless. In the per-channel loop I'll check `a.validCount == 0`. When it is true, I still add Máximo, Mínimo, Promedio and Desvío, so the tree keeps the same shape and captions, but each value is a shared "---" placeholder. Then I skip to the next channel. I keep the group node and its unit so the layout does not jump between studies. The comment on `asSigned32` drops its note about -1, since that no longer reaches the screen.

I need to include the StudyPeriods header and QStringList. I also need to confirm that `awakeSpans`' end time is inclusive in the way I expect, and that the spans come back in time order, so the joined text reads left to right.

Tests should pin down several cases. A normal night inside the recording still yields two ranges. A shift worker whose sleep falls in the daytime gets spans that match the analyzer. A recording that starts or ends asleep gives one range. An empty signal shows "---". A period with zero valid readings shows "---" under all four captions for every channel instead of numbers like -1.